When a parameterised test in these GoogleTest suites fails, the failure message shows the parameter as an unreadable dump of raw bytes instead of saying which case ran. Each case struct already carries a name, and the resize direction should read plainly too. Failures should identify the case by its name, so that someone reading the log knows at once which scenario broke.

The layout tests take a tuple of a ResizeCase or ShrinkCase and a Resizer. ResizeCase and ShrinkCase carry a name along with integer offsets. GoogleTest has no printer for these types, so on failure it probably falls back to printing the object's bytes. The Resizer enum prints as raw bytes, which tells the reader nothing about whether the program or the user did the resize. The fix is a PrintTo overload in the same anonymous namespace as each type, so argument-dependent lookup finds it. For the structs it writes c.name, and for Resizer it writes "by the program" or "by the user". Each file needs <ostream> for this.

I prefer PrintTo to an operator<<, because it affects only test output and leaves no general streaming operator behind. Printing just the name is enough, since the name already identifies the case. The same gap probably exists in the other parameterised suites that use named case structs, such as PauseCase, SavedCase, StartCase and TypeCase, so they get the same overload. To check it, I can make a case fail on purpose and confirm that the message shows its name and the resizer phrase.